The stream graph recognizes only "HTTP://" and "MDSF://" URLs and always routes the audio through the MP3 decoder. As a result, https stations cannot be opened, and HTTP stations that send AAC, Ogg or FLAC do not play. Both should play, and the header comment should describe the new behaviour.

Right now TMDStreamGraph2::KindOf upper-cases the URL and matches the "HTTP://" and "MDSF://" prefixes. Anything else comes back as KindUnknown, so an https URL is refused. CreateDecoder always creates CLSID_MDMp3Decoder and adds it as "MPEG Layer III Decoder". The HTTP source can now identify the audio from its bytes, and an AAC stream labelled audio/mpeg is a real case. So the choice of decoder should follow what the source reports, not the Content-Type header or the URL.

I'll treat "HTTPS://" as KindHttp. For KindHttp, CreateDecoder will query IMDShoutcastSource::GetStreamFormat. Kind 1 (MPEG) or 0 (unknown) keeps the MP3 decoder; that is also the default for MDSF and for the case where the query fails. Any other kind goes to the content decoder, added as "Audio Decoder". The header comment of this file must say the same. A parser test should check that the kind comes from the bytes: AAC labelled MPEG must come out as AAC, and AAC or Ogg over MDSF must fail.